Interpolating long, unordered query lists with interp1 is slower than it should be. For every query, the block path looks up the interval through several scattered memory reads. It then reads the interval's two abscissae and two ordinates with four more. Queries outside the table's inner range, including NaN, are handled separately from the rest. The SIMD search also falls back to scalar code for a whole vector whenever one lane is off. I want this path faster, with results identical to today's to the bit. Callers that reuse one table many times should be able to prepare whatever it needs once.

Today `KnotFinder` keeps one starting knot per bucket over the inner range `x[1] .. x[n-2]`. The scalar `find` sends NaN and anything at or below `lo_` to interval 1 and anything above `hi_` to `n - 1`. For an inner query it truncates `(v - lo_) * scale_` to a bucket, clamped to the last one. It then steps up once if `x[j] < v` and finishes with the two walking loops. The SIMD `FindSegments` follows the same steps, plus a few more. It gathers the start, gathers `x[j0]` and gathers a second knot to check the result. It also keeps a separate `ends` vector for queries outside the range, and falls back to `finder.find` for all lanes when any inner lane's start is more than one knot away. After the segments are found, `EvaluateSegments` gathers `x[j-1]`, `x[j]`, `y[j-1]` and `y[j]`. That is a long chain of dependent gathers per query.

I can remove two of those costs. First, the step-up test needs only the start's own knot, so I store it next to the start as `split_[b] = x[start_[b]]`. The compare then reads from an array indexed by the bucket that is already known, not from `x` at an index that has to be gathered first. Second, I add two extra buckets: one for queries below the range (NaN included) and one for queries above it. Their starts are fixed at 1 and `n - 1`, and their split is `HUGE_VAL`, so `split < v` is false for every value, including +inf and NaN. Every query then goes through the same bucket, start and split path, and the `ends` mask and the all-outside shortcut go away. I prefer this to keeping the outside cases as a blend, because one uniform bucket index per lane is cheaper and easier to prove equal to the scalar `find`. The scalar `find` still returns early for those cases, so it never reads the two extra buckets.

For the evaluation step I add a table of intervals laid out as `{x[j-1], x[j], y[j-1], y[j]}` at offset `4*j`. One load of four doubles then replaces four gathers. Slot 0 is unused and stays zero. Building the table costs O(n), so inside `interp1` I build one only when there are more queries than knots. A caller can also pass a prebuilt table, and `plan_for` keeps it only when a finder is present. The block path then sends the work to a new records-based routine. Its internals still need writing, but it must produce the same arithmetic as `EvaluateSegments`, so the output bits do not change.

Edge cases. A `t` that overflows to inf is still clamped to the last bucket by `Min`. Inner lanes whose start is more than one knot off still need the scalar walk. `starts()` becomes a raw pointer and gains `splits()`, `buckets()`, `below_bucket()` and `above_bucket()`. `build` must use `this->buckets()` and leave out the two extra slots when filling the buckets. Every caller of `interp1` and of `starts().size()` probably needs a check, especially the VST inverse, which could pass a table of its own.

The test should pin down bit equality. I will compare the VST inverse with `interp1` over a copy of the table, at changing sigma levels. The query lists will be both shuffled and ordered, with points exactly on knots, just beside them, beyond both ends, ±inf and NaN. The test should also run on every SIMD target, not just one.